The C++ sources, the tests as much as the controls, do not share one layout style. Some put opening braces for namespaces and classes on their own lines and some do not. Access specifiers are indented differently from file to file. Long initializer lists and calls wrap at different widths. Include order also varies. We want the whole codebase in one consistent, tool-enforced format so that future changes show only what actually changes.

This test file opens its anonymous namespace with the brace on the same line. The WheelProbe class does the same, and its public and protected labels sit flush at column zero. The Step table in the held-key test packs three entries per line at a wide column limit. None of this is wrong in behaviour. It just doesn't match a single house style, and hand-formatting will keep drifting. So I reformat mechanically, the way a shared formatter configuration would, rather than fixing each file by eye. That means namespace and class braces go on their own lines and access specifiers get a two-space indent. Lines wrap at a narrower limit, so the Step array becomes two entries per row.

The other sources get the same treatment. That covers headers like LProgressBar, TSkLabel and TFxOfficeImage, the test helpers, and include blocks, which get sorted so that RoundEdit moves after the panels headers. Everything here must stay whitespace-only. The Step entries keep the same order and values, so the held-key test sends exactly the same event sequence. The existing tests should pass unchanged and no new test is needed. Still, I check that no token changes and that include reordering doesn't expose a hidden dependency between headers.